The characteristic-curve engine still builds Japanese-headed CSV tables itself: header text such as "水深比h/D" and number formatting for the output. That mixes presentation into pure calculation logic. The curve engine should return numbers only, and leave labels and formatting to the presentation layer.

Today the characteristic-curve header declares curveTable. It turns a CurveSection and its CurvePoints into CSV records with a Japanese header. The header is "水深比h/D" for circles and "水深比h/H" otherwise, and the values go through formatNumber with patterns "0.00" and "0.0000". That is why the header includes <string> and the implementation pulls in NumberText. The same leak appears elsewhere in the engine: velocityGuide, formulaText and sizeTableRow return display strings. I am reworking those in step, for example velocityGuide returning an enum. Here I remove curveTable from the header, together with <string>, which nothing else in the header appears to need.

Any caller that writes the curve CSV probably lives in the UI layer. It needs a look and must build the rows itself with the same header and formats. The circle and channel test fixtures move into the shared testing header, so curve tests can still reach them once the design-aids tests stop using them. Tests should keep pinning the numeric points and documentDepthFraction, not any text.